In the InsightsView constructor, the local table describing the four stat tiles (and its loop variable) has a generic name that doesn't convey what each entry represents. Rename it so the code reads clearly as a list of tile kinds, without changing any behaviour.

The constructor builds an anonymous struct array holding a name, title, symbol and tint for each tile: total bookings, upcoming, cancel rate and no-show rate. It then iterates over it, creating a StatTile per entry, setting its object name, and appending it to m_tiles and tileWidgets. The array is called specs and the loop variable spec. That wording says little about what the entries are. Each one describes a kind of tile, so I am renaming the array to kinds and the loop variable to kind.

This is a pure rename inside one local scope. The struct fields, the four entries, the StatTile constructor arguments and the object names all stay as they are. Nothing outside the loop refers to specs, so no other code needs to change. Existing tests that look up tiles by object name, such as tileTotal, should keep passing without edits. No new test is needed.